At start-up the app reads its past session records and its start-up streak file. If a FIFO sits where one of those files should be, the start blocks forever, waiting for a writer that never comes. The app should not wait on it. It should carry on, count nothing odd, and write the streak again as a regular file.

Today SessionHistory opens the streak file and each ended record with QFile in ReadOnly mode and reads from it. Opening a FIFO for reading blocks until a writer appears, so the start hangs. It also saves the streak through QSaveFile every time. I could check the file type with QFileInfo before opening, but that leaves a gap between the check and the open. So I open with O_NONBLOCK and check S_ISREG with fstat on the descriptor I already hold. I also cap the size there, and I treat a record I cannot read as an unknown ending rather than skipping it. The streak gets written again only if it differs from what was read. If nothing could be read, the stored value counts as -1, so a FIFO in the streak's place always gets replaced with a regular file by rename.

The test should pin down three things. It should plant FIFOs at both the record path and the streak path and check that the next run does not hang. It should check that the next run still sees "0". And it should check that the streak path is a regular file again afterwards. The test needs mkfifo, so it has to include sys/stat.h.